The shared flange-disc sketch draws its dimension lines without saying which input box each one measures. Windows that use it, such as the blind flange weight window, therefore cannot be checked by the sketch test, which requires every box to stand on its own dimension. Each line should name the box it dimensions.

Right now DrawFlangeDisc takes only the lines array, a starting index, the frame and a withBore flag. The flag tells it whether to draw the bore band between kBoreTop and kBoreBottom. With nothing more to go on, the lines it draws have no tie to the thickness, diameter, bore or bolt-hole boxes. The other sketches are gaining Dimensions(box) on each line, and the sketch test's list is growing to include 盲法兰重量计算 and 连接法兰. The disc helper needs those boxes too.

I'm replacing the flag with a small struct of control references: thickness, diameter, holeCount and holeDiameter, plus bore as a pointer. A null bore stands for what false meant before, so a separate flag can't disagree with it. The blind flange passes nullptr. Its bolt-hole leaders should name both the count box and the diameter box. The test should confirm that every box is reached by one of its own lines and that no line runs through a box it doesn't name. Any other caller, probably 连接法兰, still needs a look.